The repeater reads the number from an identification block such as "ID:4294967297" as a long and then cuts it to 32 bits. A desktop server or viewer that announces ID:4294967297 is therefore treated as ID:1 and can be paired with a partner it never asked for. The same happens to any number outside the signed 32-bit range, including ones too large for a long. Such a number should name no id at all. That connection should be closed, and the other side, still unpaired, should remain findable by a partner with its own genuine id. The range edges, leading blanks, trailing text and blocks with no digits must keep working as they do today.

Today ParseDisplay always returns true. It calls strtol on the text after the colon and casts the long to int32_t. On a platform with 64-bit long, "ID:4294967297" fits the long and the cast leaves 1. serve_server and serve_viewer then go on with that number, and the connection is matched against whatever waits as ID:1. Values past the long range saturate at LONG_MAX or LONG_MIN with errno set, and those are cut the same way. The truncation is the cause. Which peer a connection gets should depend only on the number that was actually sent.

I'll make ParseDisplay report whether the number fits. I clear errno before strtol and return false, with number set to 0, when errno is ERANGE or the value is below INT32_MIN or above INT32_MAX. Clamping to the edges would be another option, but it only moves the collision: every huge id would land on INT32_MAX. Mapping to 0 and carrying on is no better, because 0 is a real id. Refusing the block is the only outcome where a bad number cannot reach someone else's session. The existing leniency stays: strtol skips leading whitespace, stops at trailing text, and gives 0 when there are no digits, so "ID:" and "ID:none" still mean 0. I'm keeping that on purpose, because narrowing it is a separate question. The header comment has to stop saying "Always true".

Both callers need to act on the result. serve_server already closes the socket when the name is not "ID", so it should also close when parsing fails. serve_viewer currently ignores the return value, and it needs an early close too. A viewer is still allowed to send a non-ID name, so I can't simply fold the check into the name test there.

The unit tests pin the edges: INT32_MAX and INT32_MIN fit, and one past either end does not. They also cover 2^32+1, -(2^32-1), a value past long, blanks with a tail on both sides of the limit, and a non-ID name with an oversized number. Each case checks both the return value and the number, which becomes 0 whenever the number does not fit.

The repeater tests need to show the behaviour end to end. I'll generalise the helpers waitingServer, waitingViewer and arrivingServer to take the raw block text, and keep the int overloads as thin wrappers. I'll also lift the pairing helpers out of the parameterised fixture into a plain PairingTest base, so a second parameterised suite can reuse them. The cases come in three groups. Some blocks pair: the edges, leading blanks, trailing text, and no digits against "none". In others the arriving side has an out-of-range id: that connection must be closed by the peer, and the waiting side must then pair with a fresh partner carrying its own id. In the last group the first side is refused: it is closed and never waits, so the second side becomes the one waiting and must still pair with a partner.

In the waiting-refused branch the refused side never reaches the "recv" output. So I create it with the plain connect helpers rather than the waiting ones, which would expect log lines that never appear. After that I wait on the second side's log lines before adding the partner.